On the tutorial's panel-placement diagram, each instrument is drawn at a 13-pixel radius as a full instrument. At that size the numbers and detail blur into noise, so the reader cannot tell the dials apart. The small icons should stay readable: the attitude indicator recognisable by its colours, the others by a clean face.

PanelPlace lays the panel out as a grid four columns wide. It draws a lit disc under the instrument for the current page, then calls Instrument(img, 12 + i, dx, dy, 13, 0) for each slot. That routine probably draws each dial with its numerals and markings, which suits the large slide but turns to clutter at radius 13. Rather than give Instrument a small-size mode that would touch every page, I draw simplified icons here from the existing primitives. Slot 1 is the attitude indicator, and it gets Attitude with a small bank and pitch so its blue and brown halves show. Every other slot gets a Bezel, eight TickAt marks at 45-degree steps, and a Needle whose angle varies with i so the icons differ. Slots 6 and 7 get a gold needle.

The lit disc and the title line stay unchanged. I still need to confirm that slot 1 really maps to page 13, the attitude indicator, which the new pixel test checks on the large dial. A golden image of this diagram would pin down the new rendering, though that golden needs regenerating.